The installer benchmark reports how our install compares with the peer's, but the comparison hides that each of our two programs does a deliberately slow, memory-hard password check at login, which the peer doesn't do. Readers need to see that share broken out so the remaining gap is clear.

Right now the benchmark prints the medians for our run and the peer's, then the fixed cost of create plus install without data. It exits with 1 if either output differs or the bare run failed. Nothing in that output explains that part of our wall time is two argon2id logins, one per program. The peer has no login at all, so the ratio is partly about work it never does. I already have a `login.seconds` measurement of a single check. So I'll print one more line after the fixed-cost line. It gives the single-check time, twice that as the login share, and the peer-to-ours wall ratio with that share taken off our side.

I'm keeping it labelled "for information only" and not subtracting it from the headline numbers, because the login is real cost that users pay. The subtraction could reach zero or go negative if a login measurement is noisy, so I clamp the denominator with `std::max(1e-9, …)` to avoid dividing by zero. A negative difference would still be clamped to that floor and produce a huge ratio, which is at least visible. The exit logic stays as it is.